The fan-curve plot can now be shown on a real chart, but band mode still cannot shape the curve. Setting the top band or bottom band and their fan speeds should redraw the curve. Below the top band it should rise in a straight line from the nearest defined point and stay flat above the band. From the bottom band it should run straight to the next defined point, with the fan off below it. The dashed shut-off step also needs correct start and end entries in both PWM and voltage form, including the "Always On" case.

Today the fan curve can only be cleared or filled with the default template: 0 % to 99, then a rise from 101 to 201, flat to 255. Nothing rebuilds the curve around a band point. The plot object is being wired to a real chart control, and its band handlers read the band fields, so the curve model must now rebuild itself around a band. I'm keeping that logic in the curve itself and not in the plot, so it can be tested without a window.

The core is a helper that writes the rounded straight line between two entries, both ends included, using the existing half-away-from-zero rounding. If both ends are the same entry, it only resets that entry's x. Placing the top band at entry k with speed p needs a bounds check first, because k must be at least 1 and below kPoints. Then it takes two modes. If the band value itself moved, the old band point is cleared (unless the index is 0, meaning none) and k becomes the new defined band point. If only the fan speed changed, k keeps its state and only its speed is updated. Next I search downward for the nearest defined point. If there is none, I define entry 0 at 0 %. I interpolate from there to k and flatten everything above k at p. The bottom band mirrors this upward: the fallback is the last entry at 0. It clears entries 1 to k−1 and then sets the entry just below the band to p, since the fan holds the bottom speed one entry below the band.

The shut-off step is a separate free function because it depends only on the form and two numbers. In PWM form an entry is 4·value+1. In voltage form it is 25.5 per volt: the shut-off entry is truncated, while the bottom entry is rounded half away, so 5 V lands on 128 and 3 V on 76. The "Always On" shut-off becomes a named constant of −40, which maps to −159 and starts the step left of the plot. I also want a count of defined points for the callers that check how many points exist.

Tests should pin these cases. Moving the top band to 40 with the default curve gives 90 at entry 161 and 60 at 131. A cleared top band leaves entry 200 at 0. The voltage bottom band at 5 V sets the band index to 128 and draws the step from 76 to 128 at 20. Always On gives a step at −159. The plot code and its other callers still need checking against these signatures.